Every runtime is created with the fixed placeholder auth token, and every request line carries it. Yet reaching it costs an out-of-line call into another translation unit on each request. Getting that token should be as cheap as the rest of the request path, with the same text and a single shared object.

Today `LocalAuthToken::placeholder()` is only declared in the header. It is defined in the source file next to the constructor, where a function-local static is built from the literal on first use. Callers on the per-request path therefore pay a call the compiler cannot see through. I am already moving the `to_word` helpers into headers for the same reason. So I define `placeholder()` inline in the class and keep the literal as a private `static constexpr std::string_view` member.

This keeps one function-local static. An inline member function shares its static across translation units, so there is still exactly one token, initialised once and thread-safely. Using the member before its declaration inside the body is fine, because member function bodies see the complete class. The constructor stays out of line, so the stored form does not change. A test should check that repeated calls return the same address and that `text()` matches the literal.